The plugin tells the host its tail is always zero. It never tells the hosted instrument when the host is exporting offline, and it does nothing when the host resets. As a result, reverb and release tails can be cut off at the end of a bounce. The instrument renders an export as if it were live. After a seek or stop, voices keep sounding. The host's tail, offline state and reset should reach the hosted instrument.

Right now getTailLengthSeconds is inline and returns 0.0. The processor doesn't override setNonRealtime or reset, and prepareToPlay only logs whether it is offline. So the instrument never learns that an export is running, and a seek never clears its voices. The bridge needs to pass three things through: the loader's tail (0 while no instrument is ready), a stored offline flag, and a reset of the instrument. The tricky part is threading. Hosts call setNonRealtime on the audio thread, sometimes every block. So my override only calls the base class and then setRenderingOffline, which just stores an atomic. The watch's deferred work later applies the flag to the unit off that thread. An export prepares before it renders, so it shouldn't wait for a watch tick. In prepareToPlay I set the flag and apply it right away, before the early return for unchanged settings. That way even a repeated prepare with the same rate and block size still reaches the instrument.

The tail also has to be followed when the instrument changes it, the same way latency already is. reset must run off the audio thread, and I'll check that with LYREBEND_EXPECT_NOT_AUDIO_THREAD. Tests should check four things. The tail reads 0 with no instrument and the instrument's value once it's ready. A setNonRealtime call on the audio thread only takes effect at the next prepare or watch tick. Prepare with unchanged values still applies the flag. reset reaches the unit.